When an updated value cannot be read back correctly, a save currently replaces the config file anyway, which can corrupt it. An example is GB2312 bytes in a file that is read as UTF-8. A save should leave the old file untouched whenever the new content would not parse back to what was written.

The tool already writes the config file whole or not at all: an existing test checks that after a save only configRelation.xml remains in the directory. That protects against a partial write, not against content that is written completely but is wrong. If a caller sets a value from bytes in another encoding, such as B5 E7 from GB2312, the file is read back as UTF-8. There the lead byte E7 takes the closing quote after it, so the attribute runs on and the document no longer reads as intended. The save still goes through today, probably because nothing checks the serialized text before it replaces the original.

My plan is to verify the new content before swapping it in. I will probably parse the serialized buffer again and check that the values match what was set, and skip the replace if they do not. This needs a look at how the save path builds its temporary file, so that a rejected save also deletes that file. The test should pin down three things: the file's bytes are unchanged, no extra files are left in the directory, and reopening in MODE_READ still gives "1" for A.